The AutoResetEvent stress tests are sized by fixed counts: 3000 rounds of signalling a waiter that polls with zero time-outs, and twenty million producer-consumer hand-offs. On a slow or heavily loaded machine, such as a sanitizer build, an emulator or a busy CI runner, these run far longer than intended and can hit the test time-out. The five-second grace period for a condition to come true can also expire without any real bug. The tests should take a predictable time on any machine, still catch lost or duplicated wake-ups, and report how much work they actually did.

Today `Eventually` polls a predicate for at most 5 s. `TimedOutWaiterNeverLosesNorDuplicatesASignal` runs `kRounds = 3000` rounds, waiting each time until `received` reaches `round + 1`. `TensOfMillionsOfHandOffsWithoutAStall` pushes `kItems = 20000000` items in random bursts of 1 to 16, and the producer waits for the consumer after each burst. The total work is fixed, so the running time scales with machine speed. On a slow host the hand-off test alone can run for minutes. A 5 s deadline inside `Eventually` can also fail even though the signal was never lost, only delayed.

The cause is that the work is bounded by count. Lowering the counts would make a fast machine test less and still would not guarantee a bound on a slow one. So I am bounding both tests by time: 2 s for the timed-out-waiter test, and `kRunFor` of 3 s for the hand-off test. Each machine then does as many rounds as it can. `Eventually` only decides when to give up on a broken condition, so I am raising its deadline to 30 s. That costs nothing when things work and removes false failures caused by scheduling delays.

In the timed-out-waiter test, the waiter thread can no longer count rounds. It loops until `give_up` is set, and the main thread counts `rounds` while the clock allows. After the join I am checking that `received` equals `rounds`. This pins down "none lost, none duplicated" directly, not only through the loop's predicate. I also check that `rounds` is positive so the test cannot pass vacuously. The existing checks, `status()` being 0 and `wait(20)` returning false, still catch a signal left behind in the semaphore.

The hand-off test needs a way to end the consumer, because it used to stop when it saw `kItems`. I am adding an atomic `last`, initialised to -1, that the producer stores once it stops. The producer then signals once more, so a consumer asleep in `wait(2000)` wakes up at once and does not sit out the time-out. After publishing, the consumer stores `consumed` and breaks when `last` equals what it saw. The producer has already waited for `consumed` to reach `item` before leaving its loop, so that final comparison holds after the wake-up. The extra signal does not advance `signals_done`, so it can never be counted as a stall. If the consumer reads `last` just before the store, the extra signal ends its next wait.

I am also removing the `item < kItems` clamp from the burst loop, since only the time check ends the run. A burst can overrun the deadline by at most 16 items, which does not matter. The test is renamed `MillionsOfHandOffsWithoutAStall` because the count now depends on the machine.

The assertions stay the same in spirit. `stalls` must be 0, `consumed` must equal the final `item`, and `item` must be positive. A `sleeps` counter records how many waits the consumer entered, which shows whether the test really exercised the sleep path. Both tests print their counts, and the hand-off test records its hand-off count with `RecordProperty` so a CI report shows how much coverage a slow machine actually got. That also makes it visible if a regression quietly cuts the throughput.